The configuration window test that checks main-window input survives opening the dialog does not match the project's current clang-format style. A formatting check or reformat run would flag or rewrite it. The test should follow the house layout so formatting stays consistent across the codebase.

In the test OpeningItKeepsWhatWasTypedInTheMainWindow, the deferred click is scheduled with QTimer::singleShot and a lambda spread over three lines. The lambda finds the QPushButton named by closeWith inside d.custom->configuration() and clicks it. The formatter now wants this collapsed: the arguments move to a continuation line and the lambda body sits on one line after the zero delay. This probably follows from a wider column limit or changed lambda settings in the format configuration. Nothing about behaviour changes. The timer still fires after the event loop starts, once CmdConfig's click opens the modal dialog, and the captures stay by reference.

I am keeping the change to whitespace only and leaving the logic alone. Other files are probably reformatted by the same run. The existing expectations on TxtTCS, ChkClean and ChkPioneer stay as they are and keep guarding the behaviour, so no new test is needed.